When making a pupil's homework stick is cut off partway, because the stick is pulled out or the program is killed, the stick can be left half old and half new. It may hold the new word list next to the old pupil record, plus hidden temporary files. The home program then reports the list as changed after the stick was made, or reads the wrong list. Until the new record is actually on the stick, the stick should still read as the old one. The next make should clear whatever the cut-off make left behind.

Right now the stick helpers can only read "0.txt" through `ReadWordList`. That function is false when the file is missing or unreadable, and `*error` stays empty for a plain missing file. Nothing connects the list to the record in "pupil.dat". A caller that wants to know whether the list belongs to the record compares checksums itself, and it has nothing to fall back on when they disagree. The writer replaces each file by writing it beside its name and then putting it in place. A make that is cut off between those file steps can leave a new "0.txt" with the old record, and it can leave hidden files named with a dot, the file's name, a dot and six characters.

I keep the old list on the stick under a fixed hidden name until the new record is written. The reader then has something to read. I need a single "belongs to this record" test. That test uses `XDos::WordListChecksum` against `record.Checksum`. A one-byte sum is weak, so when the record carries a `WordListCrc`, the test also compares a CRC-16 (ISO 3309) over the lines. The CRC is computed the way the writer writes the file: cp1252 with CRLF after each line. Because the CRC is optional, records from older sticks without one are still judged by the checksum alone.

The home-side reader first tries "0.txt" and then the kept list. A read that matches neither has to be told apart by cause: missing, unreadable (passing on the reason), a list edited by hand, or a list from an unfinished make. The last two both mean "0.txt doesn't belong", and I distinguish them by whether leftovers are still present. Giving this a result enum is better than adding more bools to `ReadWordList`, which other callers keep using unchanged.

To find leftovers, I match hidden names against the list of files the writer and lxhome write, plus the kept list itself. This way unrelated dotfiles on the pupil's stick are never touched. I use `lstat` and ask for a regular file, and I skip a stick folder that is a symlink. That way removal never follows a link somewhere else. Removal uses `unlink` directly for the same reason.

Removing leftovers has one trap. If the cut-off make left the new "0.txt" with the old record, the kept list is the only list the old record can read. I keep it when it belongs to the record and "0.txt" does not. When "pupil.dat" can't be read, there is no record to protect, so everything found is removed. The writer probably has to create the kept list before it replaces "0.txt" and drop it only after the record is in place. It also needs to report each finished file step through the progress interface, because the tests hook a `FileDone` call there. lxhome also needs a look so that it reads through the new reader.

Tests should cut the make at every file step and at the n-th occurrence of that step. The stick can be imaged with its hidden files, or the folder renamed away. From that image, lxhome must read either the old norm or the new one, never a mismatched pair. The message it gives for a pulled stick must say what is left. A following make by the teacher program or the launcher must leave no hidden files, and it must ask before the results go.